The core already accepts a microcontroller firmware file through setFirmwareFile and can read the card's versions, but it cannot install an accepted image. Hosts need a microcontroller update that runs in the background and reports its outcome through the usual update records. It should put the card into its boot loader and erase, blank-check, program and verify the flash, showing progress. It must refuse to start while another update is already running, and it must refuse an accepted file that has gone missing or become shorter since it was accepted.

Today the core object keeps m_mcuFileSet and m_acceptedMcuFilePath after a file is accepted, but nothing uses them to write the card. The only boot-loader piece it has is pollMcuBridgeStatus, which handles the bridge, not flashing. I need an entry point, startMcuFwUpdate, that checks the preconditions, loads the image into the shared file slot (g_FileString, g_dwRead) and starts a static mcuUpdateThread. It returns true only when the thread is running, and the thread reports the result through update records rather than a return value.

Two starts can race, so m_usbFileSet and m_mcuFileSet become std::atomic<uint8_t>. The state check gets its own helper, claimUpdateState. It moves the update state to kUpdating unless the state is already there, and it returns the state it left, or nothing when an update is running. That way a caller that loses the race can be rejected, and a caller that wins but then fails the image check can put the old state back. The image can change on disk between acceptance and start. So I record m_acceptedMcuFileSize in setFirmwareFile when mode is kMcuFile, and loadAcceptedMcuImage refuses a file that is gone or shorter, leaving nothing loaded.

The boot-loader protocol is a short series of steps. M0_Enter_Boot_Mode returns the boot-loader version, or 0 on failure. M0_Erase, M0_BlankCheck, M0_ProgramData and M0_Verify each send one command and wait. Programming and verifying share runM0BlockPhase, keyed by 'w' or 'v', so the block loop and progress reporting live in one place. writeM0Command does a single write, and the caller holds m_deviceLock through it and the busy wait after it. Holding the lock that long keeps other traffic from slipping in between a command and its busy poll. runMcuUpdateSteps chains the steps, and finishMcuUpdate reports the result.

Tests should run against the simulator, which now drives a boot loader on 0xE2 and answers only its own registers and the update light in boot mode. They should pin down the happy path (the version changes after hostOpened or restartIntoApplication). They should also check a refused jump (refuseBootLoaderJump) making Enter_Boot_Mode return 0 and the update fail, a second start refused while one runs, and a truncated or deleted accepted file refused with no thread started. Busy reads held non-zero through setBusyReads should make M0_WaitBusy give up.